Plot axes given as NAME=FROM:TO:STEP should accept any primary value that one of the arms takes, including those of the rigid-body arms. Today only the point-mass cylindrical and SCARA arms count. A parameter used only by a rigid arm is therefore refused as an axis, although it is a real primary value.

In parseaxis, an axis that is not a table axis must pass namedparameter for ROBOTCYL or ROBOTSCARA. Otherwise the call is refused with the message that the name "is no primary value the axis takes". namedparameter now also takes whether the arm is rigid, because a parameter may belong only to the rigid variant. The old two-way test would therefore miss the rigid cases. singleaxes runs the same check, so I am routing both through one helper, namedbyanyarm. It tries each arm type, rigid and not, so the two places cannot drift apart.

I am not threading the request's type and rigidity into parseaxis. At this point an axis is only checked for whether any arm could take it. The per-arm check stays in takenamed, which has the request. A test should pin down three things. A rigid-only parameter is accepted as an axis. A name outside the parameter table is still refused with the same message. Ratio or coordinate parameters under SETTINGPARAMS stay excluded.